When I use "print all" on several open pictures, the program's windows go unpainted until the whole job ends. A window that needed repainting before the command started, or that gets damaged while a picture prints, stays stale or blank for the length of the print. Windows should be repainted between pictures, so the program looks alive during a long print and not frozen.

The print-all command, ActionFilePrintSimpleAll, goes through the open pictures one after another on the GUI thread. It probably never lets Qt handle queued paint requests in that loop, so an update() asked for before the command, or during a draw, waits until the loop returns. The fix is to flush pending paints before each picture is drawn. I want to flush only paint events, not run the full event loop, because the full loop could deliver input or re-enter the print command partway through a job. I still need to look at where the loop sits and whether the flush should also run before the first picture.

The test uses a small probe widget that counts its paintEvent calls. It opens two pictures, asks the probe for an update, and runs print-all. The fake printer's onDraw hook records the count at each draw and then asks for another update. The test checks three things: there are exactly two draws, the first draw sees more paints than before the command, and the second draw sees more paints than the first. That covers both a repaint requested before the command and one requested while a picture printed.